A tiny TIFF can still make the decoder allocate an enormous bitmap. The existing "too little data" check trusts the strip and tile byte counts written in the file. A file of a few hundred bytes can claim its single strip holds 54 MB and declare a 60000x900 image, and it then gets a 54-megapixel bitmap instead of being refused. Such files should fail early with the usual "the file holds too little data" message. The check must judge the data by what the file can actually contain, not by what it claims.

Today CheckDataSuffices adds up TIFFGetStrileByteCount over every strip or tile and compares the total, times 4096 plus a 1 MB allowance, with the bytes of samples the width, height, samples per pixel and bits per sample call for. Those byte counts are just numbers read from the file's own tags. A forged StripByteCounts of 54000000 makes "encoded" huge, so the check passes and the bitmap gets made, even though the file is only a few hundred bytes long.

The simplest sound fix is to cap "encoded" at the real input length. A file cannot hold more encoded bytes than its own size. DecodeTiff already has `size`, so I pass it into CheckDataSuffices as a new parameter and clamp with std::min<uint64_t>, which needs <algorithm>. I could instead check each strip's offset plus count against the size. That is more precise, but the aggregate cap is enough to keep the ratio test honest, and it leaves the per-strip handling where it is now. Honest files are not hurt, because their byte counts already fit within the file. The CCITT exception that comment mentions, and the rest of the formula, stay as they are. The only change is the cap on "encoded" before the comparison.

The test should build a minimal little-endian TIFF by hand. It needs width 60000, height 900, 8-bit, one sample, uncompressed, one strip at offset 200 claiming 54000000 bytes, and should be padded to 300 bytes. The test then expects the exact message "TIFF image: the file holds too little data for a 60000x900 image". That message also proves the refusal happens before any pixel reading is tried.